There is no way today to touch up a capture before it goes on its way. When the user turns on the option to edit captures, each raw capture should first open in an editor. The edited picture then takes the capture's place and is resized, previewed and uploaded. A cancel should end the capture quietly and bring the window back. Leftover raw files should not pile up.

Right now CaptureTail::Run hands the raw file straight to d_.processor.ProcessResize and carries on from there: store, preview, queue the upload. I plan to put an editing step in front of that. Run asks the editor first and then hands the resulting path to the rest of the old body, which I move into RunEdited. Keeping the old path whole means that when the editor is null or EditsCaptures() is false, the raw path goes through untouched and the editor is never asked. The stack's Tail() accessor can probably also use RunEdited, or Run itself, for a file opened in the editor from elsewhere; that still needs a look.

The editor writes its result to a new file, so the raw file should go whenever it is no longer the picture, either because the user cancelled or because the returned path differs. If the editor hands back the raw path itself, I keep the file. Deletion must never throw, so I use the error_code form of std::filesystem::remove. On a cancel I call bringWindowBack when it is set and return an empty string. Tests should pin down three things. The edited bitmap travels in place of the raw one and the raw file is gone. A cancel uploads nothing and restores the window. With editing off, the log has no "edit:" entry.